Rebuilding the diagram redoes the whole line's booking every time. That means every platform, turnout and block interval of every train is cleared and booked again, even when a single train's times were edited. On a line with many trains this makes each edit slow. The wanted outcome is that a rebuild only rebooks what actually changed since the last booking, and ends with the same occupancy the full rebuild would give, so editing stays responsive.

Right now TDiaEditor::RebuildDia calls InitObjTmTbl with the full train list. InitObjTmTbl books every train's entries, exits and paths onto the station and block objects, then books the stands. Nothing carries over from the previous booking, so the work is always the whole line. I want a RebookLine with the same signature as InitObjTmTbl. It compares each train against what the last booking recorded and unbooks only trains whose steps, train set, set length or speed changed, plus trains that are gone and labels booked since by RegPathToNextSta. Unchanged trains stay as they are.

To do that, the board has to remember per train a fingerprint and the objects it touched. A TBooking held in booked_ maps train number to a sum and a list of touched TStaObj and TBlkObj. A trace_ pointer, set while one train books, catches each object in the places that occupy: RegEntry, RegExit and RegPathToNextSta. A friend TBookTrace does the noting. RegPathToNextSta can also run outside a rebook, for a section entry or a bulk check. Those labels are collected as strays so that they are cleared too. Stands depend on the trains around them, so they are always booked afresh.

RebookLine has to fall back to InitObjTmTbl when there is no last booking: after a new line, new blocks, a deleted object or a board read. Those paths probably need to reset booked_, and that still needs a look. One edge case is that turnout slots contested by two trains may end up with the other train; both cases are overlaps either way. A test should check that after edits, RebookLine leaves the objects and the msg text the same as a fresh InitObjTmTbl would.